A single damaged or hand-edited backup history record currently breaks the whole history: it stops the schedule and hides every other record. Such a file should instead be moved out of the listing but kept on disk for inspection, so the rest of the history keeps working. Nothing should be moved if another writer has replaced the file in the meantime.

The folder reader can only list, stat, read and remove entries through its directory descriptor. When a record does not decode, the history listing has no option between deleting it and failing, and deleting loses evidence. I'm giving the reader a way to rename an entry beside itself, to the name plus a suffix the caller passes. The history side probably passes ".damaged". If that name is already taken, it tries "-2", "-3" and so on, up to 100 attempts. The call returns the new name, or an empty array when nothing was renamed, so the caller can tell the two outcomes apart in its log line.

The rename must not move a file someone rewrote after we read it. So I re-stat the entry first and require the device, inode, size and mtime down to nanoseconds to match the stat taken at read time. I use renameat2 with RENAME_NOREPLACE so an existing set-aside file is never clobbered. On file systems that answer EINVAL, I fall back to an fstatat probe and then a plain renameat. That fallback leaves a small window, which I accept. Any errno other than EEXIST stops the attempts. Tests should pin down the suffix numbering, the refusal when the file changed, and that existing set-aside files stay untouched.